The SQL airport look-up keeps its own prepared statement for the owner thread and reads each row through the driver on every call. It should rely on the shared query layer instead, which already keeps statements prepared per connection. Behaviour must not change for callers. When the common database is closed and reopened on another file, as a restore does, the look-up has to read the new file. Fields an older file lacks read as empty or false, and a file without the airports table finds nothing.

Today TSqlAirportLookup::FindAirport handles the statement itself. On the owner thread it reuses FFind, a unique_ptr to a QSqlQuery, and throws it away when its driver no longer matches the connection's driver. It tries at most twice and prepares anew when the first run fails. The fields are read from a QSqlRecord through indexOf, so a missing column gives an empty string, zero or false. This duplicates what the query layer in DataAccess already does: it keeps statements prepared per connection and reads rows cheaply. The hand-made cache is also the part most likely to go wrong when the connection is replaced.

I plan to build a tarv::db::TQuery on the connection and bind pAir1 and pAir2 with ParamByName. The Open call goes in a try block so that a failure, such as a missing table, becomes a plain false. FFind, the QSqlQuery forward declaration and the <memory> include can then go from the header. Text, Number and Flag will read through one Value helper. It returns a null QVariant when HasField says the column is absent, so older files still read as empty.

The new test should pin the restore case. First it finds FRA from the usual file. Then it closes the "tarvcomm" connection, points it at a fresh file and creates a smaller airports table. EDDF must now come back as "Frankfurt Main", with Stadt empty and Europa false, and JFK must not be found. After the table is dropped, FRA must not be found either. That proves the query layer's per-connection cache notices the reopened file and the missing table.